The test suites name their fixtures and test suites with a lowercase area prefix joined by an underscore, such as tableengine_Query, tableengine_MasterDetail and content_Lectionary. That breaks the naming convention used elsewhere for types, and GoogleTest's own guidance says test suite and test names should not contain underscores, because the generated class names join them with underscores and can collide. The suites should be renamed in plain CamelCase, keeping the area as a prefix (TableEngineQuery, ContentLectionary, and so on). The tests themselves must run and check exactly what they check today.

Today the query tests live in a fixture class called tableengine_Query. Every TEST_F in this file names that fixture as its first argument. The fixture holds a TinyDb and a TQuery and has helpers such as column. The tests cover several things: DISTINCT with an empty double-quoted string, named parameters, self-joins built by TMainDM::AllWordsSearchSQL, scope clauses, table file names, bookmarks, refused and unreadable texts, the writable SRN table, and password-protected tables. None of that behaviour is the problem. The problem is the name.

GoogleTest builds a class for each test by joining the suite name and the test name with underscores. So a suite name that already holds an underscore risks ambiguous generated identifiers, and the documentation asks for none. The lowercase "tableengine_" prefix also does not match the CamelCase used for the project's other classes. The prefix appears to exist to group suites by area when filtering. Writing the area as the front of a CamelCase name keeps that grouping: TableEngine* and Content* still select the same sets with --gtest_filter. The only case that changes is a filter that spells out the old underscore form.

I considered a lighter rename, such as dropping the prefix and calling the fixture Query. That would lose the area grouping, and a bare name like Query or DataSource is more likely to collide with a suite elsewhere. A nested namespace per area does not help either, because GoogleTest suite names are flat strings in the output and in filters. So I keep the area in the name and only change its spelling.

In this file the class declaration changes, and so does every TEST_F that refers to it. TEST_F requires the first argument to be the fixture class itself. If any single test were missed, it would fail to compile rather than slip through quietly, so the compiler checks that the rename is complete. Test names already use CamelCase without underscores, and I leave them alone.

The same rename has to reach the sibling files. That includes the master-detail fixture and the plain TEST suites for the data source and the master-detail lifetime, which have no fixture class, so consistency there is purely a matter of naming. It also includes the grid model fixture and the content suites for the data module and the lectionary. I still need to search the whole project for the old spellings: CI scripts, CMake test registration such as gtest_discover_tests filters, and any docs or filter strings that name a suite. Anything matching "tableengine_" or "content_" would stop selecting tests after the rename.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the set of test names reported by --gtest_list_tests is the same as before, apart from the suite prefixes. That keeps the count of tests identical, so a lost or duplicated test would show up. The tests should pass exactly as before. A quick grep for suite names with underscores would confirm that none are left behind.